The controller's worker directory has become a flat mix of unrelated things. Frame-spec parsing, tile layout and the usage-error type sit under `worker` even though the farm code uses them as much as the worker does. Command-line options, image files and stitching, and the progress display all share one directory with them. The farm code therefore reaches into `worker` for basics that belong to neither side. The shared pieces should sit somewhere both can use, and the worker's own parts should be grouped by concern. Farm behaviour and its error messages must stay exactly the same.

Right now the farm submit code includes tile_layout.h, frame_spec.h and options.h from controller/worker. It calls worker::layoutTiles, worker::parseFrameSpec and worker::FrameSpecError, and it throws and catches worker::UsageError. A missing --drive, a bad --tiles or --frames value, and an already-submitted job directory all end up as worker::UsageError. runFarm catches that, prints "foxglove-worker farm <command>: <what>" followed by the --help hint, and returns 2. None of this is worker-specific. The frame spec and the tile layout are a shared vocabulary, and the farm depends on the worker only because that is where these pieces first landed.

I'll move frame_spec.h and tile_layout.h into controller/common and put their types and functions in a `controller` namespace. options.h goes under worker/run. UsageError moves to `controller` as well, because farm_options already names it through a using-declaration and the submit code throws it; a shared error type shouldn't carry the worker's namespace. The image files and stitching headers go to worker/images, and progress_display goes to worker/display. The stitcher keeps worker::TileImage, since that really is a worker image type, but it takes tiles as controller::Tile. I could leave aliases in `worker` to ease the move, but that would keep two names for one type. I'd rather fix every caller once.

Every file that includes the old headers must be updated. That covers the stitch task, farm_options, job_report, the farm options test, and the worker's own sources, which I still need to look through. The catch clauses matter most. If a throw site moves to controller::UsageError while a catch still names worker::UsageError, the error flies past runFarm's handler instead of printing usage and returning 2. The same applies to catching controller::FrameSpecError around parseFrameSpec: it has to match whatever parseFrameSpec actually throws after the move. The setUpTiles catch takes std::exception, so it is unaffected.

For tests, the farm options test should expect controller::UsageError for each bad submit command line. Beyond that, the existing farm tests should pass unchanged, showing the behaviour and messages are the same. A build that compiles every target is the real check that no stale include or namespace reference is left.